The administrative-panel form still reads the panel by taking the main window's busy flag and calling the client core directly, on the window's thread. The read should instead run as the window's regular job, off the UI thread, so the window stays responsive and one busy mechanism governs every core call.

Today IVoletAdministratifHost offers two ways to reach the client core. One is HoldBusy/ReleaseBusy, which takes the window's busy flag around a call made outside the job runner. The other is Submit, which runs a job and then calls Done. The form uses the hold pair for its panel read, so that read blocks the window's thread, and every path has to remember to release, including the failure path. The AppVitale host is losing its hold pair too, in favour of a job-based read. With that, Submit becomes the only entry point, and the hold pair can be dropped from this interface and from TVoletAdministratifHost.

The Submit comment now has to state two things: that Proc runs off the window's thread, and that Submit refuses while either a job or a host request holds the window. The form's read has to move into a Submit call. Its failure should still reach ShowError and leave the form rejected. The fake host in the tests should count jobs instead of holds and releases. The tests should pin down that a free window gives exactly one job for one panel read, and that a busy window opens nothing.